The list of installed files that Setup writes into the installation's Uninstall folder holds only file names and shortcuts. Nothing can tell whether an installed file is still the one Setup placed, or whether it is missing, truncated or swapped. A user whose game misbehaves has no way to check the installation short of reinstalling. I want the record to carry each placed file's size and SHA-1, and to mark the files the game or the player change on purpose, so a check of the installation (`--verify`) can report real damage. Sums from earlier installs must survive a later install into the same folder.

Today the record is built in this file. recordText writes a comment header, one "file " line per name and one "shortcut " line per shortcut. parseRecord reads those two tags back. insidePath and recordPath are local helpers here too. stageRecord and registerInstallation both read any earlier record, merge its names with what this run placed using mergeRecord, and write the result. They differ in where it goes: the staging area or the final file. No content information is kept, so a verifier has only the names to go on.

The record format is about to grow sum lines, "changes" lines and an end marker, and a verifier needs to parse it. So the format code should not sit inside the uninstaller. I will move recordText, parseRecord, recordPath, insidePath and the tag constants into their own install record module and have this file include it. recordText gains optional pointers to the sums and the changing set. Callers that pass neither still get a names-only record, and parseRecord must keep reading records from earlier versions.

The sums have to be taken somewhere. I could hash the installed files at the end, but the cheapest moment is right after the files are staged, while they are probably still in the cache. A new helper in this file will walk run.placed. For each name it uses the staged copy from run.staged.find when there is one and the installed file otherwise, and hands the whole batch to sumFiles, which reads them in parallel. It has to skip two files: the record itself and the kept log copy, because both are written after their own sums would be taken. It also skips names already in run.sums. That matters because registerInstallation calls it again after the commit, and only the uninstaller's own copy, placed since then, still needs a sum. A file whose sum cannot be read simply gets no sum line and is not an error. For unstaged names I rebuild the path with pathFromUtf8. Names in run.placed probably always convert, but that is worth a look.

The merge then needs a rule. A file this run placed takes the fresh sum from run.sums, along with whatever changing mark the run set. A file that is only listed from before keeps the earlier sum and the earlier changing mark, if it had them. Copying run.sums and run.changing first and then filling in from earlier only for names not in run.sums gives exactly that. It also means a stale earlier sum never overrides a fresh one. Records from an older Setup have no sums, so those files stay unsummed until they are placed again.

Both writing paths have to change the same way. Each takes the sums, builds the map and the set, passes them through mergeRecord and on to recordText. In stageRecord the sums must be taken before notePlaced adds the record name and before run.placed is trimmed back. The existing resize back to placed stays as it is.

Tests should pin down several things. A record with files, sums, changes and shortcuts has to survive a round trip through recordText and parseRecord. A names-only record from before must still parse. A reinstall has to keep earlier sums for files it did not touch and replace the sums of files it did. Neither the record nor the kept log may get a sum line. A sum taken from a staged file must match the file as finally installed.